The INI write tests do not cover a few awkward line shapes: a bare key line without "=", a trailing comment inside a section, and a section header with a stray extra "]". I want those cases pinned down so that setting a value in such files cannot silently regress.

WriteCases already covers encoding and line-ending variants, such as a UTF-16BE file and a CR-only file, each writing size=42 into [card] and checking the result against cardKeys. What it lacks is coverage of how the line scanner classifies lines. A bare "size" line shares the key's name, so a lax match could write onto it instead of the real size=1 line. The expected result should show which line gets the value. A ";c" comment after x=1 must not be treated as a key line or as an insertion point that splits the section. A header like "[card]x]" forces a decision on whether the section name ends at the first "]" or the last one. The case name says the last one, so the name would probably become "card]x" and not match "card".

I am adding these as plain table rows, not as bespoke tests, so they run through the same writer path and the same cardKeys check as the other cases. All three use CRLF, which keeps line-ending handling out of the picture. Separately, a reconcile test's first_run expectation is being rewritten to use kNL, which probably means newly created files take the platform newline. The row expectations should be checked to stay consistent with that.